The main weather form carries all of the tray-icon behaviour itself: the tray icon, its popup menu and the minimise/restore item, hover notices, icon placement, activation, and menu captions. This makes the form large, and the tray logic cannot be reasoned about or tested as one unit. Move the tray behaviour into its own component that the form owns and exposes. Users should see no change in behaviour: minimise-to-tray, restore on alerts, tray notices, and the setup tray option must all work as they do now.

Today TWxForm owns TrayIcon, the popup menu handler PopupMenuPopup, the mMinMax menu item, TrayIconMouseMove, the TrayIconPosition hook, and helpers such as ActivateTray, UpdateTrayIcon and ShowMenuCaptions. Tests reach into the form for all of these but the helpers. I want to pull them into a separate tray object under app/tray. The form keeps it in a member, FTray, and exposes it through Tray(). Callers then say main->Tray().TrayIcon and main->Tray().PopupMenuPopup. I could keep forwarding methods on the form, but that only moves the clutter around. The call sites can use the tray object directly.

In the form, the setup action RedrawTray becomes FTray->Activate() followed by FTray->UpdateTrayIcon(). TranslateTo calls FTray->ShowMenuCaptions(), but only when FTray exists. Translation probably can run before the tray is built, so that null check matters. RedrawTray is reached only from the setup dialog, after construction, so I expect FTray to exist there. That ordering still needs a look.

The tests change mechanically. Each file that touches the tray now includes the tray header and goes through Tray(). The advisory replay fixture sets the TrayIconPosition hook on the tray object. HideInTray hides through the tray's icon. The AlRestore test must still show that restoring the window updates the tray's own state. ApplicationVisible should read true, and after the popup opens, the min/max caption should read "Minimize". The user-level tests should keep proving the same things through the new owner: a click on the tray icon restores the window, hover notices appear, and the Tray option turns the icon inactive.